Finished Slurm jobs report no resource usage. Users want the CPU time and peak memory of a completed job, taken from Slurm's accounting, so they can size later submissions. Clusters without accounting must keep working: there the figures simply stay unknown, with nothing failing.

The Slurm backend now queries usage with `sacct -n -P -j <id> -o JobID,TotalCPU,MaxRSS` through usageCommand and parses the reply in usageOf. The test harness builds a fake Slurm directory of scripts that cat canned answers from a fake directory: squeue, scontrol and scancel are there, but there is no sacct. Without one, any test that reaches the usage step probably runs a missing command. I am adding a fake sacct in the same style. It cats the fake directory's sacct file when a test provides one. Otherwise it prints "accounting storage is disabled" to stderr and exits 1, which is what a cluster without accounting does. That keeps the default the unhappy path, so existing tests check that a failed usage query does no harm.

Tests should pin down several cases. With a canned answer holding an allocation line and step lines, CPU time comes only from the line whose JobID has no dot. The peak is the largest MaxRSS across lines, with the K/M/G/T suffixes scaled. A TotalCPU with a day prefix and fractional seconds must parse. Empty or malformed output, and the failing sacct, give no usage.